The shipped error-files unit test tries to prove that every status the driver can return has an English description. It does this by scraping status definitions out of the public header with a regex and by keeping a hand-maintained list of extra driver codes. Both lists drift from what the library really returns, and this check overlaps with the end-to-end StatusDescriptions test, which already checks that every returned status is described in every language. I want this test to cover only per-file code uniqueness and the platform statuses, and to leave full coverage to the end-to-end test.

Today the test walks the data directory and checks that each error file has its English codes once, and it expects 8 files. It then reads ZU_TEST_PUBLIC_HEADER line by line, matches definitions shaped like ((ViStatus)0x........), and requires a non-empty EnglishDescription for each match, with at least 15 matches. After that it checks the hand-written kOtherDriverCodes array, and finally it checks kPlatformCodes both raw and after zumxl::MapErrorCode. The header scrape and the manual array are brittle. A reformatted header quietly lowers the count, and a newly returned code never shows up in the array until someone remembers to add it. So "every returned status is described" is only as true as those two lists. The end-to-end StatusDescriptions test checks that property against real behaviour in every language, which makes this copy weaker and redundant.

My plan is to delete the header parsing, the headerCodes count, and kOtherDriverCodes, and to keep the loop over kPlatformCodes. The platform statuses are still worth checking here, because they come from outside the driver and can be returned either raw or mapped, so both forms need a description. I'll rename the test to say it checks the platform statuses, and extend the comment on kPlatformCodes to point readers to the StatusDescriptions test for full coverage. I considered generating the code list from the library instead of the header, but that would just rebuild what the end-to-end test already does.

Some other things may need updating: the build probably defines ZU_TEST_PUBLIC_HEADER only for this test, so that definition can likely go. The <regex> include may now be unused here, unless DeclaredCodes still needs it, which I should check. The test that remains should still pin down the file count, the per-file uniqueness, and descriptions for each platform code in both its raw and mapped form.